Starting a new game, loading a saved game or connecting to an opponent throws away the match in progress without a word. Only networked games get a warning, so one misclick can lose a long match. Before any of these three actions discards a match that is actually under way, the player should be told the current scores and asked whether to save first, go on without saving, or cancel. When nothing has been played yet, none of them should ask anything. If the save does not happen, for example because it is refused, the match must stay as it is.

Today `mnNewClick` only asks a question when `G.Config.Networked` is set, and then runs `G.NewGame()`. `mnLoadClick` checks `Presenting()`, `PaintSuppressed` and the networked flag, then goes straight to `LoadGame()`. In a local match, both discard the scores and the table without asking. The connect action on `Network()` probably ends the local match in the same way, so it needs the same guard. I still need to look at where that action is handled.

I want one helper, `MatchMayEnd(doing)`, that all three actions call with a short phrase such as "start a new game", "load another game" or "connect to an opponent". It returns true at once when `G.GameInProgress` is false, so a fresh table is never questioned. Otherwise it builds a standing line from the player's score, `G.OpponentLabel()` and the opponent's score, the same numbers the panels show. It then asks whether to save before the action. A plain yes/no through the existing `Ask` cannot express Save, Don't Save and Cancel. So I am adding an `AskToSave` dialog next to `AskYesNo`. It uses Save, Discard and Cancel buttons. Discard is relabelled "Don't Save", because some styles word that button awkwardly. Save is the default button and Escape maps to Cancel.

A Save answer calls `SaveGame(false)` and returns its result. That way a refused save, such as a provisional pile take that cannot be written yet, leaves the match untouched instead of quietly discarding it. Some positions cannot be saved as a playable file at all: while `G.OpponentsTurn` is true, or when `TurnPhase` is `HandOver`. There, offering Save would be misleading. So I fall back to `AskYesNo` with "Do you want to end it and …?". The networked new-game question stays as it is. That branch runs instead of the new helper, and load stays disabled when networked.

This changes what existing tests see. In the test where loading refused files leaves the table unchanged, each load now shows two message boxes: the match question first, then the refusal. A load of a missing file now shows exactly one box, the question, instead of none. I will update those counts and also check that the first text starts with "A match is in progress".

The new test has to pin down several things. First, New on an unplayed table raises no box and advances `HandNumber`. Next, after `StartedGame()`, Cancel on each of New, Load and Connect shows exactly one dialog with the exact text "A match is in progress: you have 1230 points, Computer has 455.\nDo you want to save it before you …?". No file or connection window may follow, and the table must be unchanged. Then the test answers Save with a file path while a pile take is still provisional. The table must stay as taken and no file may be written. After the take is clicked back, Save writes the file and the new game starts with the player's score at 0. Last, the test clears `OnDialog` and triggers New again. It must see exactly one message box and the hand number must advance once more.

I also need to make sure the save path accepts the file dialog the question opens, and that `IsBusy()` settles between rounds before the next trigger.